The sample-host form test launches the Python sample host by hand. It reads ORVA_SOURCE_DIR and skips when that is unset, starts python3 with the script path, scrapes the port from the first line the host prints, and afterwards parses the JSON-lines log itself to find the "expect" events. Another test does the same startup through a port file. Each test now carries its own version of this process handling, and any fix has to be made in every copy. The wanted outcome is that these tests start the host, reach it, and read back what it logged through one shared way of doing it, with a clear failure message when the host does not come up.

Today the test in this file starts the sample host by itself in a QProcess. It runs python3 on tools/samplehost/samplehost.py with port 0, --once, --script and a --log path inside a QTemporaryDir. It then polls stdout until a newline arrives and takes the text after the last colon as the port. At the end it opens log.jsonl, splits it into lines, decodes each one as JSON and counts the objects whose event is "expect", checking that found is true for each. None of that is specific to form scripting. The dialog test for import and export does the same job differently: it uses a --port-file, waits for that file to appear, and puts the address together by hand. These two copies already disagree, and both depend on ORVA_SOURCE_DIR.

I am moving all of it behind a shared testsupport/SampleHost helper. In this test I use its start, error, port, waitForFinished and events calls. The other test also uses address and stop. I am not keeping the banner parsing inside this test, because how the port is found belongs to the helper and not to each caller. Once the helper owns the log file, the test no longer needs its own --log argument or to parse the log itself. events("expect") returns the decoded objects directly, and the failure message becomes the object serialised back with QJsonDocument, since the raw line is no longer around. The script path now comes from SampleHost::sourceDir() rather than from reading the environment variable here. The GTEST_SKIP for a missing ORVA_SOURCE_DIR goes away with that. I still need to check how sourceDir handles the variable being unset, so that the test fails clearly or skips instead of trying to open a bad path.

The QTemporaryDir stays, because the pipeline's CaptureDirectory still lives in it. QProcess is no longer used here, so that include goes. The local waitFor helper remains, since the later checks use it. Putting host.error() into the ASSERT message matters, because a missing python3 or a broken script should say so rather than time out on a port that never arrives.

There are some edge cases. host.waitForFinished(10000) runs before the events are read, so the --once host should have flushed its log by then. I should confirm that events reads the file fresh on every call, because the other test polls it with QTRY_COMPARE. The host is created after the QTemporaryDir, so it is destroyed first. Its destructor should stop the process before anything it depends on is torn down, and that still needs a look.

The test has to keep the same assertions as before: the form becomes visible through the link, the workspace list behaves as scripted, and exactly two expect events are logged, each with found set to true. If the helper loses or duplicates log lines, that count of 2 will catch it.